When a text is converted through a template that uses the body placeholder more than once, the page writer now always writes the body into the page once and then reads it back from the page for every later placeholder, whenever the page allows that. For small texts this read-back costs more than simply keeping the body in memory. It only pays off for large texts, where holding the whole body would use a lot of memory. Small texts should go back to the cheaper in-memory path, and only large texts should keep the read-back behaviour.

In WriteTemplatePage, the decision to stream the body into the page and copy it back out at later placeholders rests on two flags. The first is `once`, which is true when the placeholder appears at most once. The second is `repeat`, which is true when `page.CanRepeat()` holds and the template contains no surrogate code unit that could pair with one of the body's. When either flag is true the body goes straight into the page. Otherwise the body is held and inserted at each placeholder. So today `repeat` is chosen for any text size, and for a small text that means seeking back through the written page, which is slower than keeping a few kilobytes in memory.

The caller has the size signal. TQuorvel::WritePage can call `source.SizeHint()`, so I compute the size there and pass a single bool into WriteTemplatePage rather than handing it the source. The threshold is a named constant next to kLongLine, at one mebibyte. Texts at or above it read the body back from the page, and smaller ones hold it. I gate only `repeat` and leave `once` alone: with one placeholder nothing is held either way, so streaming stays right whatever the size. WriteFramePage is untouched.

`SizeHint()` is probably an estimate and may be zero for sources of unknown length. In that case a large piped text would be held in memory, which I should check is acceptable, or else treat an unknown size as large. Tests should check three cases with a template holding the placeholder twice. A text just below the threshold takes the held path. A text at the threshold takes the read-back path. Both produce the same page bytes. A single-placeholder template should stream regardless of size.